Writing the standings page is slower than it needs to be when there are many players. Every cell of every row assembles its opening markup (the style attribute with width, font size, padding and background colour, plus centring for every column except the first) one piece at a time. That markup comes from only ten column widths and three colours, so the same few dozen strings are built again for each row. I want the page generated faster, with output that is byte-for-byte identical to today's: the same markup, colours, escaping and line endings.

Today `cell` takes a width, a colour and a `first` flag. For each cell it appends an optional "<tr>", then "<td style=\"WIDTH:", the width, the fixed font and padding text, the colour, "text-align: center;" when the cell is not first, and the closing "\">". After that it escapes the value and closes the cell, and the row too when `last` is set. `WriteHTMLRow` calls it ten times. The first six columns use colour `a`, which is `kMoneyGreen` or `kGrey` depending on the in-money flag. The last four use `b`, which is `kGrey` unless the player owes, and then `kDebtRed` or `kMoneyGreen` depending on paid. Each call performs six appends before any value is written, and this happens for every row of the standings.

Only the value varies. The opening is fully determined by the column index and by which of the three colours is in use, so there are thirty possible openings. I plan to build them once per page into a small table indexed by column and colour, and have `cell` append one prebuilt string. The widths go into a constexpr array in the order the row uses them ("18%", "5%", "11%", "8%", "10%", "8%", "8%", "11%", "8%", "8%"). The colours go into a second array ordered green, grey, red. The "<tr>" prefix and the missing centring both belong only to column 0, so the table entry for column 0 carries them, and the `first` parameter is no longer needed.

An alternative is to keep the current signature and precompute a single string per width-colour pair. The five "8%" and two "11%" columns would share entries, but column 0 differs from the others in its `<tr>` and centring, so keying on the column index is both simpler and exact. I considered a function-local static table, but building the table inside `standingsPage` and passing it down is easier to reason about and costs only thirty short strings per page. `WriteHTMLRow` then selects a colour index with a small enum (Green, Grey, Red) in place of string views, and walks an array of the ten leader field indices. Columns below 6 use `a`, the rest use `b`, and `last` is set on the tenth. This mapping has to match the old one exactly, and I will check the field order against the old calls.

The enum order must match the order in `kCellColours`, because the enum value is used directly as the index. I will keep the two next to each other in meaning and mention that in a comment. `kCellColours` is built from `kMoneyGreen` and the others, so those need to be constexpr string views declared before this point. That is probably already true, but it needs a look. `<array>` has to be included.

Nothing else calls `cell` or `WriteHTMLRow` as far as this file goes, but they sit in an anonymous namespace, so any other callers would have to be in this file, and I will check for them. `standingsPage` constructs the `CellOpenings` after the header is written and passes it to each row.

A test should render a standings page covering every colour combination: not in money, in money, owes and paid, owes and not paid. It should compare the result with the output the old code produced, byte for byte, including "<tr>" only on the first cell, no centring on the name column, "</td></tr>\r\n" after the woods cell, and escaping of values containing markup characters. An empty leader list should still produce just the header and footer.